The code still passes the Qt::UTC time spec to the QDateTime factories and setters, an API that newer Qt releases deprecate. We want no deprecation warnings from this. The behaviour must stay exactly the same, including creation dates that are read from the file's birth time.

GetCreationFileDate uses statx to read the birth time. If the file system records none, it throws EOSError with EOPNOTSUPP. Otherwise it turns stx_btime.tv_sec into a QDateTime through fromSecsSinceEpoch(secs, Qt::UTC), takes the calendar date and encodes it. The Qt::TimeSpec overloads are what newer Qt marks as deprecated. The QTimeZone overload has the same meaning, and QTimeZone::utc() gives the UTC zone. Converting to local time instead would shift the date near midnight, so the conversion has to stay in UTC.

The QTimeZone header is not included yet, so it has to be added. The same swap has already been made everywhere else in the project that passed Qt::UTC: startOfDay, the QDateTime constructors, setTimeSpec (which became setTimeZone) and the test that formats the build date. None of those spots still needs a look. Tests should pin down that dates and times come out the same, above all close to midnight in a time zone other than UTC, and that the build stays free of deprecation warnings.